The playlist shows no thumbnails and no clip lengths for its entries, or it gets them in a way that holds up the main window. Thumbnails and durations should be produced off the UI thread and cached under the app's cache directory, so that browsing the playlist stays responsive.

Right now MainWindow::connectHandlers builds PlaylistExtras from the shared context alone, next to the evidence actions, the continuous-play switch, the keyboard shortcuts and the drop opener. Nothing gives the playlist a way to get frame thumbnails or durations in the background. Grabbing them synchronously would stall the window on large playlists. I want one thumbnail service that owns its worker threads and writes its results into ctx.env.cacheDir.

I am parenting the service to the window rather than to PlaylistExtras, so it lives as long as the UI and shuts down with it. PlaylistExtras takes it as a constructor argument instead of creating its own. That leaves room for other consumers later and keeps the thread ownership in one place. The PlaylistExtras constructor and its header have to change to match. Tests should cover that results are delivered back on the GUI thread, that a cache hit skips regeneration, and that destroying the window while jobs are still in flight neither crashes nor leaks threads.